Asking for the MIME type of a path that is a FIFO can block forever, because the content check waits for a writer that never comes. Mime lookups should return at once for FIFOs, devices and other non-regular files, and still sniff content for ordinary files.

Right now DesktopApps::MimeTypeOf calls db.mimeTypeForFile(path) with the default match mode for any path whose name Qt can handle. That mode may open the file and read its first bytes. On a FIFO named like a drawing, that read waits for a writer, and the caller hangs. Names with raw bytes already fall back to MatchExtension on the display name, so they never read content. The preview loader in another file is being fixed for the same kind of hang with a non-blocking open and a regular-file check.

My fix is to check QFileInfo(path).isFile() and keep MatchDefault only for regular files. Everything else gets MatchExtension. I considered reading content myself with O_NONBLOCK, but that is more work than deciding by type. A symlink to a regular file still counts as a file, so it still gets content sniffing. A test should create a FIFO with mkfifo and confirm that MimeTypeOf returns promptly.